selenar can show the Moon only in its window or print it to standard output. Users want a way to keep today's Moon in the desktop's panel instead of opening the window. They should ask for it with a `--panel` command-line option that goes alone or with Qt's own options only. The help text should describe it, and any mix with the output options should be refused with a clear reason.

The command-line side of the program has an option table. `Apply` sets fields of `CommandLineRequest` per `OptionId`. `Clash` explains combinations that cannot go together, and `HelpText` opens with a paragraph on when the window opens versus when output goes to standard output. The panel icon belongs to the window's program, so `--panel` alone, or with Qt's `-platform`-style options, must not count as a command-line run. That split is decided elsewhere, in a check that skips the panel option and a separate test for a panel run. The option still needs a table entry so it parses and is listed in help.

In this file I map `OptionId::Panel` to a new `request.panel` flag. In `Clash` I test that flag first and return a message saying `--panel` takes none of the command line's options, ahead of the `--ics` rule. A request only reaches here when `--panel` sits beside some other option, so the flag being set is itself the clash. I also rewrite the help intro so it names `--panel`'s effect next to the window and standard-output cases.

Tests should pin down three things:
- `--panel` with `--date`, or with `--ics`, yields the panel message rather than the `--ics` one.
- `--panel` alone is not a command-line run.
- A Qt option value that reads `--panel` is not mistaken for the option.